The two-copy gross weight voucher has nothing to fill its fields from. It needs the gross weight in kilograms, whatever the unit setting, and the names of the entry clerk, inspector and gross weigher, with any per-print overrides respected. This way the printed copies match the record.

The header already declares staffTexts. It maps template field names to staff columns of a VoucherRow and lets an override function replace a column's value. There is also longDateTime for dates. Nothing assembles the field set of the dual gross voucher, so each caller would have to repeat the weight formatting and staff mapping. I am adding one declaration, dualGrossTexts(row, override). It returns mMZ plus mLRY, mJYY and mMZY, taken from 录入员, 检验员 and 毛重员. The staff part reuses staffTexts instead of building a parallel mapping, so override handling stays in one place.

mMZ reads the 毛重 column and formats it as "#,##0". That is deliberately kilograms with no unit conversion, and the header comment says so. The caller that prints this voucher still needs a look so it can use the new function.

A test should check three things. First, a non-default unit setting still yields kilograms with thousands separators. Second, mMZ comes first. Third, an override for any of the three staff columns replaces the row value.